Loading a project with a large arrangement tree is slow. Each clip record below the root puts its offset back and re-times the entire tree every time, so the cost grows with the square of the clip count. Reading should re-time the tree once per root and leave every clip with the same times as today.

Today ReadBody calls RestoreOffset for every record. That goes through SetOffset, which re-times the whole tree from the root. With n records below the root this repeats the full walk n times. I am adding RestoreOffsetUntimed. It keeps start, length and offset where SetOffset would leave them but skips the re-timing. ReadState then counts these skipped re-timings, and the root, once its children are read, calls RetimeTree with that count. The result has to match the successive re-timings exactly. Each re-timing moves the root's own time by the difference of its offset and start. So I fold all but the last through LocalTimeAt, then set the time once with set_current_time and SetTime, which reaches the children.

The untimed path applies only when reading into a clip that has no parent, and only for records at depth greater than zero. Reading into a clip inside a tree keeps the old behaviour. A count of zero must leave the tree untouched. The count is reset after use. Tests should compare the root and child times after reading deep and wide trees against the per-record path. They should also cover a root with no children and a read into a non-root clip.